NetWare messages that quote a name held by the unit or the server, such as a print server, file server or tree, splice in the raw octets. Names that are not plain text, like Windows-1252 bytes or broken UTF-8, come out garbled in the message box. They should read as proper text, the same way the pages now show those names.

FormatNetWareText walks the format string from the string table. At each "%s" it appends args[next] unchanged, and it just skips an argument the format has no room for. The arguments are mostly names that came from the device or the NetWare server as bytes. The message box expects UTF-8, so any byte outside ASCII shows as mojibake or as nothing. The NDS page, the SNMP traps list and the NetWare wizard tree are all starting to pass such names through textcodec::OutsideToUtf8 before display, so the messages should match them.

I could convert at every caller. But the formatter is the one place where held names become message text, and callers keep handing it octets. So I convert each substituted argument there and leave the format text alone, since it is already text. An argument that is already plain ASCII should pass through unchanged. That is probably true of most callers, but it still needs a check. A test should pin that a Windows-1252 or broken-UTF-8 name appears in the message as its OutsideToUtf8 form.